A crowd's frame is slower than it should be. Before each soldier is visited, the update pass asks for memory ahead of time at three depths: the soldier, its parts, and its creature's records. Reaching into the creature's records costs more than it saves. The pass should keep requesting the soldier and its parts ahead of time, stop going deeper, and update exactly the same as before.

Right now `Lookahead::Before(slot)` works two slots ahead. It fetches `m_next` again when `m_nextSlot` is not `slot + 1`. If that soldier exists, it calls `PrefetchParts(m_forUpdate)` and then `PrefetchCreature()`, which calls `m_creature->Prefetch()` when a creature is set. After that it moves `m_next` to `SoldierAt(slot + 2)`. So the pass issues three waves of requests, each one reading pointers that the previous wave asked for. The creature wave is the extra one: going that far along the chain measured slower, so I am cutting the chain back to soldier then parts. I could have moved the creature request one more slot ahead to follow the same pattern. Since the deeper step itself is what cost time, dropping it is simpler and matches the measurement.

Other changes follow from this. `SoldierEntity::PrefetchCreature` loses its only caller here, so I remove it and its declaration. I also reword the comments on the class and in the header so they describe two levels instead of three. Whether the creature's own `Prefetch` still has other callers needs a look. Edge cases stay as they are: the pool keeps its objects for its lifetime, so a soldier read a slot earlier can still be asked for after its slot is freed. A test should confirm that update results do not change and that nothing still refers to the removed method.